When I open the colour dialog for the crosshair or marker colour, change the colour and then cancel, the next time the dialog opens it can still show the colour I cancelled. It should always start from the colour I last confirmed, so a cancelled choice is really discarded.

Right now `chooseCrosshairColor` and `chooseMarkerColor` each just `exec()` the shared `m_colorDialog`. On accept they apply its `currentColor()`. Nothing ever sets the dialog's colour before it opens, so it shows whatever it last held, probably including a colour that was picked and then cancelled. I'll keep the one shared dialog and put both commands through a single private helper, `askColor`. It seeds the dialog from `m_lastColor` and runs it. On accept it remembers and returns the new colour; on cancel it returns an invalid `QColor`. Each caller applies the colour only when `isValid()`. That is enough because the dialog never hands back an invalid colour on accept. Fixing the two commands separately would just copy the same logic twice.

The header needs the declaration and the member. `m_lastColor` starts at `Qt::black`, and it is shared between the crosshair and marker commands, so each starts from the last colour confirmed in either. A test should accept red and check that the dialog reopens on red. It should then change to blue, cancel, and check that the dialog reopens on red and the crosshair colour is unchanged.